Several configuration dialogs (the logo settings, the property frame, the config sheet) each build their own OK/Cancel button row by hand. The copies have already drifted slightly. All dialogs should get one consistent button row so that future layout tweaks only need to happen once.

Today CConfigLogo builds a horizontal box sizer with a stretch spacer, an OK button with an 8-pixel right margin, and a Cancel button. It marks OK as default and adds the row to the top sizer with a 12-pixel border on all sides. CPropertyFrame and CConfigSet repeat the same block almost word for word. Apart from the border flags and margin, the only difference is that CConfigSet calls SetDefault after adding the row rather than before. I want one helper in PageLayout that takes the parent window and returns the finished sizer, so each dialog becomes a single Add call.

The helper should only return the row. Each caller keeps its own border flags and margin: all sides at 12 here, left/right/bottom at 12 in CPropertyFrame, and left/right/bottom at 10 in CConfigSet. The buttons must keep the standard wxID_OK and wxID_CANCEL ids, because the existing Bind calls on wxID_OK, wxID_CANCEL and the default-button behaviour depend on them. The helper has to mark OK as the default. A test should check that the row holds OK then Cancel with those ids, and that Enter activates OK.